Worksheets cannot define their own functions such as f(x)=x^2+1, so the same formula has to be written out again at every use. Users want to define functions and call them in later lines. When a definition is bad or a function calls itself, they want a clear error message.

The engine's message table holds a fixed list of codes, with the last one at 41 ("公式太长，无法代入变量"). The test that checks each code appears once also probes 42 as an unused slot. Function support needs two new failures: a function that calls itself, and a definition that cannot be made. The other test files expect the text "函数“f”调用了自己" and code 43 for a bad definition. So I am giving them 42 "函数调用了自己" and 43 "函数定义有错误" as the base messages. The detailed per-case text, such as "参数“X”重复", will come through the error-text path, which replaces the old unknown-name special case.

In this test file I am adding both rows to the fixed codes table. The table's size is asserted against MessageTable(), so the row count has to match. The unused-code probe moves from 42 to 44, since 42 is now taken. Codes 15, 16 and 31 are still expected to be empty.